When a scenario asks for the "Region" or "sorces" form by name, no window opens, because the registry that builds forms from names has no entry for either. Both names should open their matching scenario dialogs, the same way "Options" and "Periodfrm" already do.

The factories() table maps form names to lambdas that take a Session and a parent QWidget and return a new window. Right now it has entries for "Batch", "Options" and "Periodfrm". Any other name finds no match, so a lookup for "Region" or "sorces" produces nothing. The dialog classes for these two forms probably already exist under dialogs/scenario, or are being written alongside this work. The fix is to include their headers and add two entries that follow the existing lambda pattern. I keep the key "sorces" spelled exactly that way, because it has to match the name callers use. I'm not correcting it to "sources" here, since that could break existing lookups.

Before relying on this I need to confirm two things: that RegionDialog and SourcesDialog have constructors taking (Session&, QWidget*), and that they derive from whatever type Factory returns. Keys are probably compared case-sensitively, so "Region" has to match exactly. A test should check that both names resolve to non-null widgets of the right dynamic type.